Nothing stops an expense claim from paying out more than it settles. Saving payment lines can push the claim's payments past its amount less its loan write-offs, with receipts added back. Writing off a loan against the claim can also drop that figure below what has already gone to the bank. Either way money goes out that the claim does not cover. Such saves should be refused. A write-off may still leave unsent lines too high for now, since they can be corrected later. When the claim's lines and write-offs are saved in one request, the check should judge the final state.

Today saveExpenInfo checks the claim GUID, saves the rows, refuses a posted claim, settles when matched and hands the claim version to "SaveLoanInfo". Nothing compares the lines with what the claim settles. I need a shared refuseOverpayment that both claim saves call, built on a RefuseClaimOverpayment that takes a LinesCounted mode. The loan write-off save calls it with "SaveExpenInfo" as partner and counts only lines at the bank. The expense save counts all lines. The net-bank payment for claim rows calls RefuseClaimOverpayment with AtTheBank and the line's GUID, so unsent lines that are too high get refused there.

The frame serves a request's funcs in order, and a SaveExpenInfo and a SaveLoanInfo for the same claim may come together. Checking in the first of them would judge a half-saved state. So I look along the XML axes from the current func, matching the partner's name exactly and its GUID without regard to case. If the partner follows, I skip the check and leave it to the partner. If the partner came before, its changes are already in, so I count all lines whatever this func alone would count. I store claimKind in a local before the check so settleWhenMatched gets the same value as before.

Tests should pin down several things. An unsent line may stay above the limit after a write-off, but a line at the bank beyond what is left is refused. A second full payment or a cent too much is refused, while receipts add to what the claim may pay out. Combined requests in either order end in the right verdict.